In a conversation of only a few hundred cards, the canvas still hides far-off cards, so panning and zooming keep adding and removing cards for little gain. In a large conversation it shows more than the rule requires: every card in the wider searched margin goes on the page, not just the cards within one view of the visible area. Small conversations should be on the page whole, up to 256 cards counting Enter and Exit. Large ones should keep only the required and pinned cards on the page, while a pan still brings cards in cheaply.

Right now `follow` searches a grown area around the required one (`area_ = grown(required)`), and every card `search` finds goes on the page. `moved` shows a card as soon as its box falls within `area_`. So the page always carries the whole margin. That margin exists only so a pan rarely needs a new search, but it costs engine time on every frame, hit test and paint. For a small conversation the windowing itself is churn: the engine handles the whole list cheaply.

I'll add an early branch in `follow`. When `slots_.size()` is at most 256, every slot is marked shown. It returns false once `shown_` already holds them all, so repeated steps do nothing. For larger lists, a full search still covers the grown area, but cards outside `required` go on a waiting list with a `waiting` flag instead of `show`. On a later step inside `area_`, I record `required_` and move waiting cards into view once their box meets it. A shown card stays until the next search. I prefer this to shrinking the grown area, because the margin still saves searches. Pinned cards must still go on regardless. After each new search the old waiting flags are cleared. `reset` clears `waiting_`. `moved` shows a card only inside `required_` and otherwise makes it wait, guarding against double entry.

Tests should pin the boundary exactly. Push the view far from every card: a conversation of 256 cards keeps every card on the page, and one of 257 has none. Every link must still be drawn in all three cases. The header comment also needs updating to describe the threshold and the waiting cards.